When a UPnP port mapping fails, callers only get back the Unreachable or Refused outcome and have no readable explanation to show the user. We want each failed write to leave a short, human-readable reason that can be reported, and a successful write to leave none.

Right now UpnpMappingWriter::write clears client_->last_error, calls AddPortMapping, and on failure sorts the error text. If it starts with "Fail to connect" or with UpnpClient::kNoAnswer, the result is Outcome::Unreachable. Anything else is Outcome::Refused. The raw client text is too low-level to show to a user, and the enum alone gives no message. I'll keep a problem_ string on the writer that holds "the router did not answer" or "the router refused it", reusing the same noAnswer test. That way the message can never disagree with the outcome. I'm not returning a richer type because that would change the MappingWriter::Outcome interface for every writer.

The string has to be cleared at the start of every write, next to the last_error reset. Otherwise a success after a failure would still report the old reason. The member and its accessor go in the header, and callers that log failures probably need updating to read it. Tests should check that a connect failure gives the did-not-answer text, that another error gives the refused text, and that a later success leaves the string empty.